The test NonFiniteInputNeitherCrashesNorDisablesTheDetector keeps a running sample count, `total`, that is added to in the loop and never read. That likely causes unused-but-set variable warnings and makes readers wonder what it checks. The test should carry no dead state.

In this test the loop over `sizes` calls `rig.run(s, s, ...)` with a lambda that feeds NaN on channel 0 and infinity on the other channels on every third sample. It also adds each `s` to `total`. After the loop, nothing uses `total`. The assertions use `rig.engine.isPlayable()`, `rig.idle(4800)` and a later `rig.run` with fixed counts, so the accumulated value has no effect on the test. Compilers that warn on set-but-unused variables will flag it, and a reader might think some check on `total` is missing.

I'll delete the declaration and the increment. With only one statement left, the loop body no longer needs braces. I won't turn `total` into an assertion, because the later calls already use literal sample counts and don't depend on how much was fed in before. The test's behaviour stays exactly as it is: the same sizes, the same non-finite pattern, and the same expectations.